When a script types into a box that already holds an amount, the keys are appended to the old value. The Qt front end instead selects the amount when the box takes focus, so the first key replaces it. Script runs should match that behaviour, so that scripted data entry gives the same results as manual entry. The error when no open message offers the wanted answer should also say that clearly.

Today the typing command in `ScriptRunner::execute` loops over the characters of `w[2]`. For each one it reads the current text of the box, gives it to `dateFieldKey`, and otherwise appends the character. It never touches the focus, so a box with "1,234.50" in it ends up with "1,234.505". In the Qt front end, a box that gains focus selects its contents and the first key overwrites them. To match that, I move the focus to the box when it doesn't already have it. In that case I mark the box for replacement if its text, with commas removed and trimmed, parses with `Decimal::parse`. The first character then starts from an empty string and later ones append as before.

Replacement happens only on the focus change. A box that already has focus keeps appending, so typing in several steps still builds one value. Empty or non-numeric text, such as dates or names, is left alone. A test should type into a box that holds an amount and check that the old value is replaced. It should also check that a second typing command into the same focused box appends. Separately, the `takeAnswer` failure text changes to "no hay mensaje abierto que ofrezca %1", because the same message also covers the case where no message is open at all. Any test that checks the old wording needs updating.